When the data file is already locked, Vesk decides whether the holder is another instance of itself only by the process name "vesk". A build run under a different name, or renamed, goes unrecognised and is treated as a foreign holder. The check should also recognise a holder that runs the same executable as the current process.

Right now `LockHolder::of` fills in pid, uid and the command from /proc/<pid>/comm. `ownVesk` then requires the same uid and a command of exactly "vesk". comm is only the executable's short name, so a copy of the same binary under another file name, for example a test binary or a renamed build, fails that comparison. The lock then gets reported as held by someone else instead of being handed to our own instance. I want to compare the /proc/<pid>/exe link of the holder with /proc/self/exe. Matching on comm more loosely would still go only by name.

I store the result as a `sameProgram` flag and default it to false. Any error from `read_symlink` on either side, such as an exe we can't read, leaves it false. `ownVesk` accepts the flag or the old name match, and the uid check still applies. The lock test holds the lock from within the test process itself, so the holder is itself, and the test should assert that `sameProgram` is true.